Today the app copies takes from the camera into only one destination folder. Nothing confirms that the copy matches the source, and it cannot tell which takes were already offloaded. On set, people want a second backup copy, written at the same time. They want each copy checked by hash, with a choice of xxh64, xxh128 or md5 and an option to read the files back. They also want takes that were already offloaded and verified to be marked in the clip list and skipped by default. Without this, backups are made by hand and nobody can be sure they are good.

At present CineManager has a single destinationFolder, stored under the "destinationPath" setting, plus destinationFreeGB for that volume. A download run writes there and ends in finishRun with counts and failures. The class keeps no record of what earlier runs wrote. It has no way to check a written file against its source. So the UI cannot show that a take is already safe, and a second copy is not possible at all. That is the whole gap: one unchecked copy, and no memory of it.

I'll add the offload settings as ordinary Q_PROPERTYs on CineManager, each persisted through the existing settings object. They are secondDestinationFolder (empty means none), hashAlgorithm, verifyByReadBack and skipOffloadedTakes. The last three share one offloadSettingsChanged signal, because the UI changes them together and a change to any of them has the same effect. hashAlgorithm takes only "xxh64", "xxh128" and "md5", and ignores anything else so a bad value can't get stored. The private side gets defaults of xxh64, read-back on and skip on. It also gets loadOffloadSettings, called from the constructor right after the destination is restored. isVerifying is a read-only flag set through the existing REELBAY_SETTER macro. That way it only signals on a real change, and the UI can tell the "reading back" phase apart from copying.

The per-take result becomes an OffloadMark from a new header, along with a short text from offloadDescription. I'm not recomputing marks on every lookup. I'll cache them in a hash keyed by clip id and rebuild them in refreshMarks after the clips change, either destination changes, or a run ends. Then offloadMarksChanged tells the views to requery. Reading the offload records probably touches the disk, so refreshMarks should run on a worker. A marksGeneration counter drops stale results when two refreshes overlap. Unknown ids return None, and None gives an empty description.

The tricky edge is the two destinations naming one folder. That would just write the same files twice and count as two verified copies. sameFolder compares two non-empty paths. Both setters refuse such a path: nothing changes, and the status line says why. setDestinationFolder needs the check at its very top, before it writes the setting, and it needs a refreshMarks call after it emits. It still needs checking whether sameFolder should resolve trailing slashes or symlinks, not just compare strings. The second destination also needs its own free-space query, secondDestinationFreeGB, worked out the same way as destinationFreeGB.

Tests should pin these down. Setting either destination to the other's folder is refused and leaves both the setting and the property unchanged. An unknown hash name is ignored. Each setting survives a restart through its key, and clearing the second destination removes "secondDestinationPath". The marks signal fires after a destination change. Also, a slower refresh that finishes after a newer one does not overwrite it.